The core tests each carry a private copy of the helper that turns a message box into one comparable text, and the copies disagree. The duplicates test leaves out the buttons and the default button, and each file builds its list of shown boxes by hand. The tests should share one way of rendering and comparing prompts, so a wrong button or default is caught the same way everywhere.

Right now the duplicates test defines its own Box that joins only the title, the text and the icon. The Document and Entries tests each define a fuller Box that also includes the buttons and the default button, plus their own Rows alias. The duplicates test also loops over h.prompter.shown to collect strings before comparing them to DuplicatesFound or to an empty vector. Because of the narrower copy, a box with the wrong buttons or the wrong default would still pass here. That gap is the real reason to merge the copies rather than just tidy them.

I plan to have each test include a shared tests/core/Boxes.h in place of tests/support/Doubles.h. That header provides Box, Rows, and a Boxes(prompter) helper that renders every shown box. The duplicates expectation then becomes a single comparison against Rows{DuplicatesFound} or Rows{}. The local fast and expected vectors can be declared as Rows. DuplicatesFound already passes Buttons::OK and a default of 1, so with the fuller Box it now checks both of those. Dropping the size assertions is fine, because comparing whole lists of rows already catches an extra or missing box. The other test files need the same switch. I still need to check that Boxes.h pulls in everything Doubles.h gave them, and that Box renders the optional title as "-" the way the old copies did.